An installed copy of the program cannot find the tone sample it ships. Today it looks only in the current directory and beside the executable, but an install keeps shared data under ../share/chorvanta. Without the sample, the tone does not play. Shipped files should be found wherever a normal install puts them.

Right now ToneSamplePath first tries "sample.pcm" in the current directory. Failing that, it tries ProgramFolder() + "/sample.pcm", and if that is missing too it returns the bare name. The manual lookup in HelpExecute makes the same assumption that shipped files sit next to the binary. That holds in a build tree and breaks in an installed layout. I'm moving the lookup into a shared helper, ShippedFile in support/program_files. It checks beside the program and then programFolder + "/../share/chorvanta/". If neither has the file it returns the beside path, so a missing file still yields a sensible path for error messages. I'd rather share one rule than patch each caller on its own, because the help command and probably the demo song need the same lookup.

The working-directory check stays first in ToneSamplePath, so a sample next to where the user runs the program still wins. One detail differs: on a total miss the fallback is now the path beside the program, not the bare name. LoadToneSample should still report the failure the same way, but that needs a check. The new header must be included here. A test of ShippedFile with an explicit program folder should pin down three things: the beside path wins over share, share is used when beside is missing, and the beside path comes back when neither exists.